Importing readings from a CSV file matches a line to a stored meter only when the file writes the point's address exactly as it is stored. A file that writes the same address differently, say with or without the town, quietly creates a second point and meter. New points and meters are also created without the user ever being told. Readings written with thousands separators are not read correctly. A line should find its meter by the meter number, whatever form the address takes. The user should approve any new points or meters before anything is stored. Numbers should be read the way the file itself writes them.

Today `loadMeters` reads the valid meters and their points once and builds two hashes. `m_meters` maps a lower-cased meter number to each stored meter with its id and address. `m_metersAtPoints` maps the point's address digest (CPSHASH2) plus the meter number to the meter id. When the file has a point column, `meterOf` looks a line up only by `addressHash(address)` joined with the meter number. If that exact key is missing, `meterId` stays 0 and the line goes on to make a point and meter. Without a point column it takes the stored meters of that number, and refuses the line if there are none.

The flaw is the exact-text key. A point stored as "Pärnu mnt 5" and written in the file with its town added hashes differently, so the import builds a duplicate point, and the user never hears about it. The meter number is the better anchor. It names one meter at one point in nearly every case, so I want a line to find its meter by number first and its point through that meter. Only a number the database does not hold should fall back to finding the point by address. For that I'll drop the two hashes and `StoredMeter` and use a `PointDirectory` read from the connection. Its `pointOf(address, meterNumber)`, `meterAt(pointId, number)` and `metersNumbered(number)` cover both the point-column path and the number-only path, which moves into a `storedMeterOf` helper and keeps its refusal text.

Creating points and meters needs the user's consent. Asking line by line would break the rule that a file is stored whole or not at all. Instead, `CsvImport` takes a `Consent` that defaults to `Ask`. Under `Ask` the whole file is checked and nothing is stored. Each point and meter the file would create becomes a `Question`, tied to the first line that needs it. `Outcome` gains `questions` and `waitsForWord`, and `stored()` turns false while it waits. The caller shows the questions and runs the import again with `Consent::Given`.

`plannedPoint` and `planMeter` add the new points and meters to the directory under ids below zero, counting down from `m_lastPlannedId`. That way later lines naming the same new point or meter find it, and the question is asked only once. `meterOf` sets `target.meterId` only when the id is above zero, so planned meters still go through the existing creation path. A meter number stored at two points must still be told apart by the address.

Readings may be written as "14920", "14 920" or "14,920". A lone comma can be a decimal comma or a thousands separator, so it is ambiguous. I'll decide per file from the file's own numbers through `NumberConvention`, and update the header comment to say so.

Other code has to change with this. The stored-data tab's refusal dialog becomes a general list dialog with a chosen set of buttons, so the same dialog can ask the questions and accept or reject. Existing tests that expect new points to be made must pass `Consent::Given`, and that includes the empty-database round trip. New tests should check three things. First, a line finds meter 7654321 at a point stored as "Pärnu mnt 5" whatever form the file gives the address. Second, under `Ask`, new points and meters leave the tables unchanged and come back as questions, and are stored once consent is given. Third, numbers with and without thousands separators are read as the file writes them; the year's readings on that meter probably help show the expected scale.